Several tests and a benchmark each carry their own copy of the same libpng boilerplate to turn RGBA pixels into a PNG the way the engine sends screencast frames. The copies ignore write failures, and each one has to pull in libpng directly. There should be one shared encoder, next to the PNG frame decoder, that these callers use.

Today the screencast test's frameEvent, the benchmark's encodePng and the decoder test's encodeRgbaRow each fill a png_image, call png_image_write_to_memory once to size the buffer and again to write it, then trim the result. They differ only in width, height and output container. Only the decoder test checks the second call, and even there only with EXPECT_TRUE. The first call is never checked. Because each copy needs its own include of png.h, libpng leaks into test code. I'll put an encoder declared beside decodePngFrame that takes a pixel pointer, width and height and returns a std::string. It returns an empty string if either write call fails, so a failure is visible rather than leaving a half-filled buffer.

The decoder test wants bytes in a vector, so it copies the string into one. It passes pixels[0].data() and relies on the array elements being laid out contiguously. The existing decode tests should keep passing unchanged, and that round trip is what pins down the encoder.